The dark-palette transcript test only checks that each visible line has at least one pixel bright enough against the base colour. A line whose name is readable but whose message text uses a colour too dim to read on a dark background still passes. I want the test to also flag any stretch of transcript text whose colour falls below the minimum contrast, and to list the offending text. The line-scanning logic is also worth sharing with other tests that check text contrast.

Right now TranscriptLinesReadOnADarkPalette walks every non-blank block of the transcript's QTextDocument. It maps each block to a rectangle using the document layout and the vertical scroll bar offset. Then it scans every pixel in those rows of the screenshot for the highest contrast ratio against QPalette::Base, and it skips blocks that lie outside the shot. It expects at least 8 lines to be checked. The weakness is that it takes the maximum pixel per line: one bright glyph, or a bright timestamp, hides a dim fragment next to it. It also only sees what is painted.

My plan is to move the geometry walk into a shared support helper, textcontrast, with three pieces. linesInSight returns (text, rect) pairs for the visible lines. strongest gives the best contrast of a shot region against the base. runsHardToRead inspects the document's own character formats and returns the text of any run whose foreground falls under readablecolors::kMinimumContrast. Checking formats directly catches dim runs regardless of what else shares the line, and it does not depend on antialiasing or scroll position. I keep the pixel check because it still catches painting problems the formats cannot show.

With the helper owning the layout and scroll-bar logic, this file no longer needs QAbstractTextDocumentLayout or QScrollBar. The helper probably needs the same care with partially visible lines that the old loop had. The new assertion compares against an empty QStringList, so a failure prints exactly which fragments are hard to read.